The way system error codes become text is written out separately in several support files, and the memory output stream's code lives in the file-output source rather than with the other streams. The error wording should come from one shared place, and each stream type should live beside its peers.

In this file, the output-file code has its own local SystemReason(int) helper that wraps std::generic_category().message. The stream reader and the temporary-file code call std::generic_category().message directly. So the same translation exists in three places and could drift apart. I am moving the helper into a shared support header that each of them includes. The stream code also calls it with no argument, so the shared version probably reads errno when no code is passed. Here I drop the local definition and add the include. The existing calls that pass an explicit code should keep behaving the same.

TMemoryOutStream::PutBytes also lives in this file. With TOutStream and TMemoryOutStream moving into the stream header, its body should go into the stream source next to ReadRest. It stays unchanged: it grows the buffer when pos_ + n passes the end, copies only when n is nonzero, and advances pos_. The output-file header now includes the stream header so TOutputFile still sees its base class. Tests should check that failure messages keep their wording, and that a seek back followed by a write in the memory stream overwrites bytes without shrinking the buffer.